Several dialogs and checks each carry their own private copies of the numeric input-type codes for fax numbers and e-mail text. This file also has its own hand-written rule for which two-digit hour and minute texts are refused. When one of these rules changes in one place, the copies drift apart, and fields that should behave the same start to accept different text. The codes and the hour/minute rule should be defined once and shared by every place that uses them.

Right now this file defines its own kInputTypeFaxNumber = 5 and kInputTypeEmail = 7. CheckForwardDestination passes them to IsValidInputText. Other dialogs and the CSV import keep the same magic numbers, plus FTP and SMB codes, as their own local constants. RefusesTimeText checks the first and last character directly. It ignores text shorter than 2 characters, refuses an hour above 23 by testing the first digit against '2' and the last against '3', and refuses any minute whose first digit is above '5'. Similar two-digit logic probably lives in the date/time entry pages. I'll switch to the named INPUT_TYPE_DIAL_NUMBER and INPUT_TYPE_MAIL_TEXT codes and drop the local ones. RefusesTimeText becomes a thin wrapper over qnk::datetime::Refuses from date_time_entry.h, which maps TimeField::Hour to Field::Hour and everything else to Field::Minutes. I'm keeping the TimeField wrapper rather than changing callers' signatures. CFaxRxSetDlg still calls it through the lambda it passes to TakeTwoDigitChange.

The risk is a silent change in meaning. INPUT_TYPE_DIAL_NUMBER and INPUT_TYPE_MAIL_TEXT need to be checked against the old values 5 and 7. qnk::datetime::Refuses must keep the same rules: nothing refused under two characters, hours 24 to 29 and a first digit of 3 or more refused, 23 accepted, minutes refused only when the first digit is 6 or more. Tests should cover 23/24/30 for hours, 59/60 for minutes, and single-digit input. CheckForwardDestination should still give E_FORWARD_PHONE_INVALID for empty or 'P'-leading fax numbers, and E_MACHINE_EMAIL_ADDRESS for an address whose '@' is missing or not inside the text.